The test where a second writer tries an image while another Morvanta is in the middle of writing it must keep working now that disk writes take a kernel write lease on raw images. While that lease is held, any open of a raw image waits until the first write is over. That includes the test's own read of the image beforehand and the setup of its file services. The test must still prove three things: the second attempt is refused with PermissionDenied, the refusal names the holding process, and the second write succeeds once the first has finished.

Today this test reads the image's bytes into `before`, builds a `DosFileServices` on it, and calls `replaceFile` for `c:\windows\logos.sys`. It expects PermissionDenied with the holder's pid as the only detail, and once the daemon stops it retries on the same `fs`. With write leases in `DiskWriteLock::take`, a raw image has a lease on it while the first process writes. My own `bytesOf(image)` and the services' open of the image would then wait until that write ends. So the test would never see the refusal it means to check. It would block until the first writer lets go, or break the lease that the first writer relies on. Other image kinds (`make` other than raw) keep the old path, since the leased case is only `make == "raw"`.

For the raw case I skip reading `before`, leaving it empty, and call `DiskWriteLock::take({image}, second)` directly. That is the second writer's check, and it should be turned away at its open and name the holder. I don't want to move the whole test onto `take`, because for the other kinds the full `replaceFile` path is what I want exercised. I hold `fs` in a `std::optional` and build it only when it is needed: up front for the non-raw kinds, and for raw only after the daemon has stopped, so the final `replaceFile` and the `fileIn` check on LOGOS.SYS still run for both. Any later use of `before` for the raw case still needs a look, since it is now empty.